The dashboard screen is built straight from the whole provider container. It reaches into the container for the theme, the currency, its figures and the register's printing. This is unlike the returns screen, whose route builds it from a small set of dependencies read from the container. Because of this, a test or route cannot easily tell what the dashboard needs. The dashboard should be built from its own explicit set of dependencies, the same way as the returns screen. It should keep its current loading, error, data, refresh and reprint behaviour.

Right now DashboardScreen keeps a ProviderContainer reference and reads whatever it needs from it. That covers the theme mode, the currency, dashboardStatsProvider (which Refresh and Retry invalidate) and probably the register's printing for the reprint buttons. The screen's real inputs are therefore hidden behind the container. The returns screen already has a deps struct and a returnsScreenDeps(ProviderContainer&) helper in the screen-deps header, so the dashboard should follow that pattern rather than invent a new one.

I'll define DashboardScreenDeps with four members: shared pointers to ThemeModeNotifier and CurrencyNotifier, a ProviderHandle<DashboardStatsNotifier> for the stats, and a std::function that yields the RegisterPrinting. The printing is a function rather than a value so it is read only when a reprint button is pressed, which matches readerOf in that header. ProviderHandle is what lets Refresh and Retry drop the figures and compute them afresh without the screen holding the container. That means providerwatch.h moves into the dashboard header, and the source file's own include of it goes. I'll declare dashboardScreenDeps(ProviderContainer&) beside returnsScreenDeps and define it wherever that one lives. The /dashboard route and the dashboard tests then call it. While I'm in buildData, I'll pull the header, the quick actions and the recent bills out into their own member builders, and move the today figures, the week chart and each bill row into free helpers.

The existing tests should keep passing unchanged apart from how the screen is built. FiguresLayoutAndRefresh should still read $40.00 and a bill count of 1. ErrorStateRetries should still show the "Error loading dashboard: " text and recover after Retry, which proves the stats handle still invalidates correctly.